The dBASE conversion floor benchmark reads the ADIF file that the convert/ours benchmark writes. When convert/ours has not run yet, the floor skips with "run convert/ours first", and which case runs first depends on the interleaving. The floor should always have its reference bytes, whatever the order or filter, so its numbers can be compared.

Right now convertFloor opens outputFile() and reads whatever convertOurs last wrote there. If the interleaving draws the floor before ours, or a filter leaves ours out, the file is missing and the floor skips with an error. Even when the file is present, the floor's input depends on run order. The floor only needs the bytes that one correct conversion produces. It does not need them to come from the timed case.

I'll produce those bytes once, before any benchmark runs. A function-local static reads tableFile() into a DbaseTable, runs ConvertDbfTable with Mapping into its own file in scratch(), then reads that file back. Using its own file means convertOurs can't overwrite it mid-run. Any failure aborts, the same way the other scratch helpers handle setup errors. Calling it from main, after the scratch check and before Initialize, keeps the conversion out of every timed region. The floor loop itself stays the same. A check should confirm that the floor runs without skipping when it is the only case selected.